The command-bar Customize command does nothing today. Its menu item and button stay greyed out even when no document is open, and executing it fails. Users expect Customize to open a sheet where they can arrange the command bars, as the other option dialogs (Window Presets, General Options) already do. It should be available at all times, whether or not a document is open. The shell test should stop treating Customize as an unbuilt dialog and check that it is enabled like the other always-available commands.

Right now `CMainFrame::OnCommand` has no case for `cmd::kCustomize`, and `OnUpdateCommand` doesn't list it among the always-enabled commands. So after `UpdateCommandStates` the action stays disabled and `Execute(cmd::kCustomize)` returns false. The shell test `EveryActionCarriesItsIdAndUnbuiltDialogsStayDisabled` records exactly that state. It puts kCustomize in the disabled list next to the document commands and asserts that executing it fails, and its comment notes that the command-bar customisation is not built at all.

I'm adding a customize sheet, handled in `OnCommand` the same way the window-presets dialog is handled: build it on the stack with the frame as parent. I'll run it through `m_app.RunModal` instead of calling exec directly, probably so tests and the app share one modal hook. In `OnUpdateCommand`, kCustomize joins the group with kSystemInfo, kWindowPresets and kGeneralOptions that returns true, so it doesn't depend on having a document. I won't tie it to an open document, because customising the command bars has nothing to do with any document.

The test needs updating to match. I'll rename it to `EveryActionCarriesItsIdAndDocumentCommandsStayDisabled`. I'll take kCustomize out of the no-document disabled list, drop the `EXPECT_FALSE(Execute(...))` line, and add kCustomize to the list of actions expected to be enabled with no document open. I won't execute it in this test, since that would open a modal sheet. The remaining disabled ids (print, print preview, cine options, file header, rotate, first window preset) still pin down the document-dependent behaviour.